The polar-curve diagram renderer has no upper limit on the image side it is asked for. It will try to allocate a buffer for any size, even far beyond the largest image the host's image library can write. Its line drawing also turns end-point coordinates into pixel indices without guarding against non-finite or very large values.

A very large request should produce no diagram rather than exhausting memory. Lines with bad coordinates, and images whose pixel data does not fit their stated size, should be skipped quietly instead of misbehaving.

Today `RenderPolarCurve` refuses only a non-positive peak or a side below 16. Any larger `n` goes straight into a `std::vector` of `n * n * 4` bytes. The product is computed in `size_t`, so it does not wrap, but a side in the tens of thousands asks for gigabytes. Nothing downstream can use an image that large, because the host's image library writes nothing bigger than 16384 on a side. I will cap the side at that value, which I will call `MaxSide`, and return an empty image above it, the same way a too-small side is handled now.

The line rasteriser has a subtler problem. `DrawImageLine` computes a bounding box as `floor`/`ceil` of doubles and casts the results directly to `int32_t` before clamping them to the image. If a point is NaN or lies far outside the int32 range, that cast is undefined, and clamping afterwards does not help. The orthographic view, the preview renderer and the plan-outline rasteriser all use the same cast-then-clamp pattern. So rather than writing another local guard, I will make all of them use a shared `ClippedCellSpan` from a new `RasterSpan` header. It takes the double bounds and the extent and returns a `CellSpan` with `first`/`last` already inside the image. It probably does the clamping in double space, so no out-of-range value is ever converted. A span that falls entirely outside the image should come back empty, meaning `first > last`, so the existing loops `for y = y0; y <= y1` simply do not run. I need to check that the helper behaves this way for NaN bounds as well.

In the same header I want an `ImageUsable` check. It probably confirms that width and height are positive and that the pixel vector holds at least `width * height * 4` bytes. `DrawImageLine` currently checks only `width < 1 || height < 1`. `BlendPixel` checks coordinates against width and height but trusts that `pixels` is that large. An `RgbaImage` is a plain aggregate, so its fields can disagree. Putting `ImageUsable` in both functions makes the direct indexing in `BlendPixel` rely on a checked fact rather than an assumption. Calling it again for every pixel is cheap compared with the blending work.

I am deliberately not lowering `MaxSide` to the 4096 used by the view renderers. The polar curve is a simple 2D diagram with no supersampling, and its natural bound is what the host can write. The other renderers have their own side and sample limits because of their supersampled buffers. `PolarPoint` and the rest of the drawing stay as they are.

Tests should check the following:
- A side of 16384 still renders.
- A side of 16385 returns an empty image.
- A side of 15 returns an empty image, as before.
- A line with a NaN or huge end point returns without touching the image.
- A line entirely off-image changes nothing.
- An image whose pixel vector is shorter than its dimensions imply is left unchanged by both `DrawImageLine` and `BlendPixel`.